Calculator values that are recorded and later replayed do not always come back as exactly the same number. A random draw, or a result such as 0.1 + 0.2 or 1/3, can read back a last bit off after it is written out and parsed again, so a replay can drift from the original session. Every recorded double should read back bit for bit, including the extremes: the smallest subnormal, the largest double, and values that need all 17 significant digits. Values that a shorter text already represents, such as "0.5", "3" or "1.25E-006", should keep that short text.

Recorded values pass through calc_format_values and come back through calc_parse_values. The short forms that exist today, such as "1.25E-006" and "-0.0025", suggest the formatter prints with a fixed precision that is probably below 17 significant digits. That covers most hand-typed numbers, but not the generator's draws (draw / 32767.0) or sums like 0.1 + 0.2, which need more digits to name a unique double. The parser also needs a look. If it builds the number from its digits itself rather than with a correctly rounded conversion, then even a 17-digit text can miss by an ulp, and both sides would have to change.

Always printing 17 digits would fix the round trip, but it would turn 0.1 into "0.10000000000000001" and make recorded texts noisy and unstable. So I want the shortest text that parses back to the same bits: try the current precision first, and step up toward 17 only when the value does not survive the trip. The existing exponent form and three-digit exponent stay as they are, so the short texts do not change. The edge cases that matter are negative values, a subnormal like -5e-324, 1.7976931348623157e308 (where a careless round-up overflows), and tiny scaled values such as 1e-300 / 3.0.

The test should format a whole list in one call: a sweep of draws stepping by 7 up to 32767, plus the awkward doubles. It should parse the list back, check that the count matches, and compare each value with memcmp so that a sign or last-bit difference counts. The test should report how many values differ. A second table pins the short texts both ways, parse then format, so "0.5", "0.25", "1.25E-006", "3" and "-0.0025" read to the expected doubles and print back as the same strings.